The edge holder that the pattern outputs draw from exposes its list of lines as a public, writable field. Any caller can edit, reorder or replace lines behind the holder's back, and the holder then has to guess whether its lookup structure still matches. Separately, a pattern record's kind of line and an output's line type are two parallel enumerations joined by a conversion function, so every output converts, and the two can drift apart. I want the lines readable but not changeable from outside, with one numbering for line types shared by records and outputs. Drawing results must stay the same.

Today `CEdgeDataHolder` keeps `segments` as a public vector of `std::unique_ptr<PatternSegment>`. Beside it sits a private `line_index::Index`, which `addSegment` uses to look only at lines a new piece could meet. Because anyone can touch the vector, `index()` compares the listed count plus `gaps_` with the vector's size and checks that the last segment is listed. When either check fails it rebuilds. `collectFromModel` also compares the order numbers of the first and last segment with the vector's length and drops the index if they disagree. Much of that guarding exists only because outside code might have changed the lines directly.

I'll make the vector private as `segments_`, holding `unique_ptr<const PatternSegment>`, and give callers only a const reference to it. Then only `collectFromModel` and `addSegment` change the lines. The holder no longer needs to detect edits from outside, but I keep the rebuild checks. An add can still fail half way: `addSegment` may erase or blank the joined line and then fail on `push_back` or `idx.add`, leaving the index and the list apart. The comments should name that case and stop describing direct changes. Inside `addSegment`, the joined pointer becomes a pointer to const, and the final `make_unique` creates a const segment. Any other code that reads `segments` or writes into it has to move to the accessor; where something really edits lines, that still needs a look.

The second part is the two enums. `PatternEdge::kind` is a `LineKind`, and `lineTypeOf` maps Mountain, Valley and Cut onto `MountainLine`, `ValleyLine` and `CutLine`. I'll make the record's kind a `LineType` itself and delete `lineTypeOf`. `LineType`, the filter helpers, `PatternLines` and `PatternSegment` move out of this header into a shared pattern header, which this header then includes. Keeping a mapping function would only preserve two names for one thing. The classifier that sets kinds, the simple line collector that calls `lineTypeOf`, and the generation tests that build `LineKind::` values all switch to the `LineType` constants. The numbering stays as it is (`CutLine = 0`, `MountainLine = 1`, `ValleyLine = 2`), so DXF layers, EPS filter bits and the dialog check boxes mean the same thing. I need to confirm that no code depended on `LineKind`'s own numeric values.

While I'm in `addSegment`, the `matter` predicate passed to `idx.within` becomes a `std::function` that captures only `&piece` and `alongY`. It rebuilds the two end points from `piece` instead of reaching `p1` and `p2` through a blanket `[&]`. The aim is to keep the callable small enough to sit inside the function object, so building one per search does not allocate. Whether `within` takes a `std::function` parameter is something I should check against its declaration. The test inside the predicate is unchanged: it still asks `meetsOnItsLine` or `repeats` about the piece's own ends, which equal `p1` and `p2` at that point.

Edge cases I want to keep right include an empty list, where `firstOrder_` comes from `nextOrder`. The gap handling during a model collection stays the same: a joined line is reset to null and counted in `gaps_`, with `closeGaps` erasing the nulls at the end. Outside a collection, a joined line is found by `lower_bound` on order and erased. Both paths now act on `segments_`, and the halving search still relies on the list staying in order of adding.

Tests should pin several things. The generation tests' expected lines stay the same under the new constants. Each kind filters through `lineFilterBit` exactly as before. Collecting a model twice, or adding pieces one by one after a collection, gives the same joined lines as before. The index is still listed anew after an add that failed half way.